The trace log's stopwatch gives wrong elapsed times: it goes negative across midnight and jumps when daylight saving changes the clock. The log's text is written as Latin-1, so comments with other characters get mangled. Elapsed times should come from a steady count, and the log should keep every character.

Today StartTimer records platform::Time(), a time-of-day value, and ReadTimer takes the difference, multiplies by 86400 and 1000, and rounds with RoundToInt64. Its header comment even admits the result is negative across midnight. Any wall-clock adjustment, such as a daylight-saving shift, moves the stopwatch as well. I want a value that only counts forward. So I'll store a qint64 m_iStartMs taken from platform::Clock().MonotonicMs() and subtract it on read. That removes the floating-point scaling, and with it the need for checked_math. I'll include clock.h in its place and update the header comment and the member. Since the simulator state is also moving to MonotonicMs, the timer and the simulator will use the same count.

Write converts the line with toLatin1. Any character outside Latin-1 in a comment is lost. This file is a log meant for people to read, so UTF-8 is the right encoding, and the diagnostics log is moving to UTF-8 the same way.

Tests should check that ReadTimer advances with the manual clock across midnight. They should also check that the stamps still come out with the regional separator under the hostile-settings fixture.